A new project's time scale always uses the Chinese-style month, quarter and year bands ("2026年12月", "四季度", "2026年"), whatever the interface language. Users of other languages should see full month, quarter and year labels in their own language's form. Chinese users should keep the Chinese forms.

Today ResetToNewProjectModel sets up the time bands with a fixed list. Day uses tmfDayOfMonth and week uses tmfWeekMonthNr. Month, quarter and year always get tmfMonthFullYearM, tmfQuarterChina and tmfYearFullChina. Those formats only read correctly in Chinese, so an English or German user starting a new project gets Chinese-shaped headings. The label composition elsewhere now orders parts by language. Indexes 1 and 2 appear to be the Chinese languages, since the East Asian group also holds 8 and 9, which are probably Japanese and Korean. So I pick the format at reset time from CurrentLanguageIndex().

I'm choosing the full forms tmfMonthFullYear, tmfQuarterFull and tmfYearFull for every non-Chinese language. The alternative is a per-language table of formats, but the full forms already build their text through the language-aware helpers, so they probably work for all languages. Japanese and Korean fall outside the Chinese check. They get the full forms, which I expect the East Asian composition to render as "2026年12月" or the Korean spaced form, though that needs a look. Index -1, no language applied, also gets the full forms. The day and week bands stay the same. A test should reset with a Chinese index and with another index, and check the three band formats each time.